The terminal-input state and the plain errno-to-last-error helper sit apart from the other file-scope state and helpers, after the write-specific error helper. They should be grouped with the rest so the file's globals and basic helpers read as one block, with no change in behaviour.

Right now the globals at the top (heap_observer, heap_exhausted, close_failure, created_observer) are followed by descriptor_of and set_last_error_for_write. Only after those come terminal_input, which holds standard input's descriptor when start-up found a terminal there and is -1 otherwise, terminal_line, and set_last_error_from_errno. So the state sits in two places, and the general errno helper comes after the more specialised write variant. I want all file-scope state declared together, then the general helper before the specialised one.

I am only moving code. The comment stays with terminal_input, and no initialiser, signature or body changes. In particular set_last_error_for_write still reads errno and checks whether the descriptor is read-only. All of this lives in one translation unit and each name is declared before any use, so the reorder is harmless. The existing tests should pass unchanged. There is nothing new to test, beyond confirming the build is clean and terminal reads still return one line per call.